Configuration errors at display start-up don't say where the bad value came from. A bad resolution only reports "Can't get screen resolution". A missing or unloadable font only says "can't find file missing.ttf" or "can't load font bad.ttf". A missing background image gives no hint which setting named it. Users must guess which ini, line and key to fix. Each of these errors should name the file and line that hold the value, the section and key with its value, and what was expected. The resolution check should also reject sizes that are zero, negative, too large for 16 bits, or have extra or missing fields.

Today the display tests pin down errors that say what went wrong but not where. The resolution check only tries "1024x768" and matches "dax2.dax_display:79 Can't get screen resolution". The font cases expect bare messages like "can't find file missing.ttf" and "can't load default font bad.ttf". A user who sees these has to search their inis for whichever setting produced them. The background image path has no error test at all.

What I want is one message shape for every configuration error: the file and line the value was read from, then "[section] key=value", then what went wrong and what was expected. The ini layer has to remember which layer a value came from, user overlay or base, so a lookup can report its file. The resolution line in the test sits on line 3 of user.ini because of a deliberate blank line, so the line number has to be real and not just "the key exists". For the background image, the base zor.ini has ten lines and the appended section and key put back_image on line 12. The test expects "zor.ini:12: [daxk] back_image=gone.png: can't find file gone.png in" followed by the search path text, so the user also sees where it looked.

The resolution parser also needs tightening. The error claims two whole numbers, width and height, each from 1 to 32767, and the parser must hold to that. Several values that are probably let through today must become a fatal check: "0 768", "-800 600", "40000 768" (it overflows the 16-bit mode list), "1024 768 60" with trailing text, and a single "800". I'll loop over these under SCOPED_TRACE with the threadsafe death style, and match the message with a regex that keeps "dax2.dax_display:79 Can't get screen resolution: " and allows any text between it and "/home/Zor Test/user.ini:3:". The space in that path also tests that quoting doesn't break.

Fonts are trickier. In these cases no ini sets the fonts, so the message names the key without a file: "[daxk_fonts] default_font=missing.ttf: can't find file missing.ttf in" plus the user data folder. An empty default font gets its own case, "[daxk_fonts] default_font: expected the name of a TrueType font file", which drops the "=" because there's no value to show. A file that exists but won't load adds ": expected a TrueType font file". The system_font case must blame system_font, not default_font, even though it can take over the default's file when it isn't set. Because the expected error now joins several strings, Case::error becomes a std::string.

Finally, the existing background image test only passes when another test has already started Allegro, since it calls al_create_bitmap before any display exists. I'll construct DaxDisplay first so it also passes when run alone. The language tests in the text manager should follow the same pattern and name "[system] language=xx" and its file, which still needs a look alongside this.